The declaration of AttributesOf in the header is wrapped across two lines, and the matching definition and nearby expressions wrap the same way. The project's formatting wants these on a single line within the wider column limit. The result should be consistent style and no change in behaviour.

The header declares AttributesOf(name, st, parentDevice, targetIsFolder) with its last parameter pushed onto a continuation line. That wrap fits a narrower column limit than the one the project now uses. The definition in the source file is wrapped the same way. So are two expressions there: the STATX_BTIME conditional that sets creationTime in StatEntry, and the symbolic-link attribute mask that combines FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE with FILE_ATTRIBUTE_REPARSE_POINT. I rejoin the declaration onto one line so it matches the definition I reflow at the same time. I keep the signature exactly as it is, with the same parameter types, names and order, and the doc comment stays unchanged. That means no caller needs touching.

This is whitespace only. A test should confirm the build still compiles and the existing attribute and stat tests pass unchanged. The aim is a consistent layout, and tidy rewrap of the ternary and the bitmask that moves operands and operators between lines but reorders none.